Scripts copied from the indented example in INSTALL.txt fail, because the blanks or TABs in front of each command are taken as part of it. A file that ends in CR LF with the LF cut off also leaves a stray CR on its last line. Both should read as the plain line would. The fuzz harness that checks line splitting and parsing has to expect this, or the fuzzer will report the corrected behaviour as a failure.

In the fuzz harness, ExpectedLines models what the splitter should give: it drops a UTF-8 byte order mark, cuts at LF with any CR right before it, and keeps an unterminated last line exactly as it is, so a trailing CR stays. LineSplitter::Finish is about to pop that CR, so the model must drop one CR at the end of the last piece before keeping it, and keep nothing if nothing is left. I still need to check how Finish treats a last line that is only a CR once the CR is gone. It may return an empty string where the model expects no line at all.

CheckLine currently parses a line a second time and compares verb, call sign, statement and band. ParseLine and IsSkippedLine will both strip leading blanks and TABs through WithoutIndentation. So the right property to check is that the line itself, the line with an added " \t  " prefix, and the line with its indentation stripped all parse to the same command. I will compare Continent as well. It is the last of the seven contact fields, so a field shift would show up there. I could strip the input inside the harness instead, but that would only copy the implementation rather than test it. Only blanks and TABs in front of the verb are stripped, which the sql case shows: a statement's own leading spaces after the TAB must survive. The compare on statement covers that.